The Action menu has no picture commands, so users cannot give many files the same front cover, strip their pictures, or save their covers out in one batch. Wanted: "Set Cover...", "Remove Pictures..." and "Extract Covers..." items that work on the selected files.

The empty-selection test walks every command number from ActionFirst to ActionLast, runs each one, and asserts that exactly 108 questions were asked. Each question must be the "Please select at least one file to perform operation on" stop prompt. I am adding SetCover, RemovePictures and ExtractCovers at 3110 through 3112 and moving ActionLast from 3107 to 3112. That breaks the literal 108. Rather than replace it with another magic number, I compute the count from the two enum bounds. Then the next Action command needs no edit here. The range now also takes in 3108 and 3109, which have no command. The test still expects every number in the range to refuse an empty selection. I still need to check that the guard sits ahead of dispatch and covers those gaps, not only the named commands.

Beyond this test, the three commands need menu entries, a branch each in runOperation, and Extract Covers opening files only for reading, with its failures worded as extracting. The menu tests need the new items and their command numbers. The right-click test has to open its popup near the top of the list, so the taller menu fits below the mouse.